On the Waveform page you can look at the two channel curves, but you cannot read exact values off them. Moving the mouse over the chart does nothing. What I want is this: when the pointer is over the plot, a cursor should mark the sample under it, and a tool tip should give that sample's index and both channels' values. When the pointer is beside the plot, the tool tip should disappear. Without this, the chart can't be used to inspect real readings.

RedrawWaveforms feeds the chart WaveViewCount samples of each channel, starting at WaveViewFirst. It draws channel 2 last, in yellow, and nothing on the page responds to the mouse. The chart object FChart can map a pointer position to a cursor index with GetCursorValueAtXY, which returns an index below zero when the position is beside the plot. I rely on it to place the cursor circle rather than redoing the column arithmetic here. That index counts from the first shown sample, so the real sample is WaveViewFirst plus the index, and I read both channels from FChannel1 and FChannel2 there. Beside the plot I clear the tool tip and hide it, and I leave the picture as it was. Otherwise I update ImageChart and set and show the text at the mapped global point. FChart may not exist yet, so I return early in that case.

Other things must change too. ImageChart needs mouse tracking turned on and this form installed as its event filter. The filter then has to pass MouseMove positions along, and the header has to declare the new method. A test should fill the channels with known ramps and move the mouse to the first, middle and last columns and to both edges. It should check the tool tip text, check that only a band around the yellow curve changes, and check that moving away and back leaves exactly one circle in the same place.